Saving a project currently fails with one generic message, "Error writing the file …: <code>", whatever went wrong. A user who saves into a read-only or protected folder, or onto a full disk or exhausted quota, cannot tell what to do next. The save should say in plain words, in English or French, that the folder cannot be written to and the project should go elsewhere, or that the disk is full and the previous copy is intact. Separately, editors need a way to tell, before saving, which character of a free text a project file would not give back as typed.

Right now WriteProjectFile calls WriteFileAtomic, and on any failure it sets WriteStatus::Failed with the error string as the code. writeFailureMessage has a special case only for Missing; everything else gets the generic "Error writing the file" line. The atomic writer knows errno at the point where creating the temporary file, writing or syncing, or renaming fails, but it drops it. So the cause never reaches the message. I plan to let WriteFileAtomic report a coarse reason: folder refused (EACCES, EPERM, EROFS), no space (ENOSPC, EDQUOT where it exists, EFBIG), or other. I would rather do that than parse the error text, and it works on both the POSIX and Windows paths. The out-parameter defaults to nullptr, so existing callers keep compiling.

In this file I map that reason onto two new WriteStatus values, FolderNotWritable and NoSpace, and keep Failed as the fallback with the same code string as before. writeFailureMessage gets a short `fr` flag and two new messages. The folder message names FolderOf(path), and it falls back to "." when the path has no folder part so the sentence still reads sensibly. The no-space message says the old copy is intact. That is true because the temporary file is unlinked and the rename never happened. The French strings use escaped UTF-8 bytes, like the existing ones. Callers that switch on WriteStatus probably need a look for the new values.

I am also adding UnkeptCharacter here. The reader drops the rest of the line from the token that holds ";" and turns "_" and "~" into a space and a line break. Non-ASCII characters go through Windows-1252, so a character with no code there, like Ł or ✈, comes back changed. The function walks the UTF-8 one character at a time. It decides the length from the lead byte, treats a stray byte as length 1, and clamps the length at the end of the string. It returns the first character that fails, either one of the three reserved ones or a multibyte character whose round trip through cp1252::fromUtf8 and toUtf8 differs. Plain ASCII is assumed to survive. `<algorithm>` is needed for std::min.

Tests should check these cases:
- Each reserved character is named.
- Accented Latin letters, € and œ pass.
- Ł and ✈ are named.
- Tabs, quotes and punctuation pass.
- The empty string passes.
- Every text that passes round-trips through projectFileText and load unchanged.

The existing size-limit write test should now expect NoSpace, since EFBIG counts as no space, and it should pin both message texts.